Finding a caller in the player file compares the caller's name with the name in every record, and each comparison first builds two trimmed, upper-cased name keys as new strings. That is a lot of work for a lookup that nearly always fails at the first letter. Names should be comparable where they lie in a record, without building keys, while giving exactly the same answer as comparing the two keys does today: only spaces trimmed, only ASCII letters changing case. Any difference would make the lookup find the wrong player or miss one, so agreement must be tested thoroughly.

Today names compare by their keys. NameKey trims spaces at both ends and upper-cases ASCII letters only, and two names are the same when their keys are equal. Reaching that answer means two allocations per comparison. The player lookup probably pays this once per record, and most of those records are not the caller's.

I am adding an inline comparison to the header that works directly on two string_views. It skips the leading spaces of both names, then walks them together while their upper-cased bytes agree. After that it skips trailing spaces and reports a match only when both names have run out. Two names that differ usually part at their first letter, so a miss costs a comparison or two. I use a small UpperAscii helper rather than a shortcut such as OR-ing in 0x20, because that would treat "[" and "{" as equal. Those two are 32 apart, just as the two cases of a letter are. The cases that need care are these. Inner spaces count, so "JO SMITH" differs from "JOSMITH" and from "JO  SMITH". Only spaces are trimmed, not tabs. A NUL inside a name is an ordinary byte. Bytes above 127 keep their case. An empty name equals a name of spaces.

This file needs a test that the new comparison and key equality agree. First comes a table of the cases above, plus a stored field padded with spaces and a name longer than thirty characters. Each pair is checked in both orders, and also against NameKey equality, so the table itself is known to be right. Second comes an exhaustive check. I build every name of up to three characters from an alphabet of space, "a", "A", "b", tab, NUL and a byte above 127, then count the pairs on which the comparison and the keys disagree. That count must be zero. The alphabet contains NUL, so it and some of the table entries need the std::string literal suffix. Failure messages go through test::Printable so that control bytes stay readable. That needs the harness header, along with string and vector.

The player lookup then has to compare names in place with this. Its own test should pin down that only the first thirty characters count. The header also declares NameHash, which must hash alike any names that compare the same. Where it is tested still needs a look.